The dates in file listings and log stamps always use a colon between hour and minute, whatever the system's time separator is. They should follow the system's separators. The listing's blank date column must also stay aligned with the dated rows when the separator is a different width.

Right now AppendDosMinute writes FormatDate(t), a space, the hour, a hard-coded ':' and the minute. The listing code pads undated rows with a fixed 26-character blank that assumes that exact width. I'll take the time separator from SystemSeparators(), the same source the log stamp is moving to. Once the separator comes from the system, it may be more than one byte, or a multibyte UTF-8 character. A constant width is then wrong.

Rather than compute the width from the parts by hand, I'll add DosMinuteWidth. It formats a fixed valid packed time (0x21 << 16, which is 1980-01-01 00:00) and counts characters by skipping UTF-8 continuation bytes. The count therefore matches whatever AppendDosMinute really produces, date separators included. It assumes one column per code point, which is probably fine for separators. The listing then builds its blank from this width. A test should check that a dated row and a blank row line up under a non-colon, multibyte separator.